Computing each triangle's projected orientation in the exact cut is expensive. Right now every triangle's three grid corners are turned into exact points before a sign is taken, both when the triangle is added and when Locate needs the sign on an axis other than the stored one. Most of these signs are obvious in double precision. I want that cost avoided while keeping the result exactly the same.

When a triangle is added to SState, the code builds SExactPoint::FromGrid for a, b and c. It then calls Orient2D on the dominant-normal axis, and again on each axis if that sign comes out zero. Locate does the same through Corner(t, k) whenever the requested axis differs from t.axis. All three corners are plain grid doubles, and G(t.v[k]) already gives them in Locate. So the exact construction is paid for even when a floating-point determinant would settle the sign. There is already a mixed Orient2DGrid for two grid points and one exact point. A version for three grid points fits naturally next to it. It computes left minus right in doubles and checks the result against Shewchuk's 2D error bound. Only when the value falls inside that bound does it fall back to the exact Orient2D on FromGrid points.

The result has to stay bit-identical, so zero signs still go through the exact path. That matters most for the degenerate-triangle loop over k, which depends on an exact zero. I should check that the c[] array in Locate gives the same corners as Corner(t, k). A test should compare Orient2DGrid against exact Orient2D on random inputs and on near-collinear and exactly collinear grid triples, on every axis.